When saving bookmarks runs out of room part-way through a write, such as hitting a file size limit, the user should get the save-failure dialog with the real reason (for example "File too large"), and the existing bookmark file should keep its last saved contents, with no stray temporary file left beside it. Today this case is not pinned down, so a regression could truncate bookmarks silently.

The store already has a test for a failed save. It shows the failure and keeps the file with the last saved list, and the directory then holds only the bookmark file. What it does not exercise is a write that starts and then fails mid-stream. That path is probably where a reason gets lost or a half-written file is left behind, because the error surfaces at write or flush time rather than at open. I want the failure message to carry the system's own reason text between kSaveFailure and kSaveEnd. A half-written temporary file must not replace the real one.

Forcing a mid-write failure is easiest with RLIMIT_FSIZE. Unlike permission tricks, it binds root too, so the test holds under a root CI user. Lowering the limit would taint the test process, so I fork. The child ignores SIGXFSZ so the write returns EFBIG instead of killing it, sets a 16-byte limit and marks "3:1". It then exits 0 only if the one dialog shown equals the save failure with "File too large". The parent checks for a clean exit status of 0, then that the file still reads "Letters-2:1\r\n" and that the directory holds only kFile. If the save code doesn't yet report errno from the write or clean up its temp file, that needs fixing alongside.